When the standalone app starts without an audio device, or the open device goes away while it runs, nothing tells the user. The app just goes silent, and the banner goes on showing its usual muted hint or nothing at all. The banner should say that no device could be opened and point to SETTINGS. A "recording saved" notice should still show over that message. Once a device opens again, the message should clear.

Right now the banner's updateMessageLabel has two branches. If a toast is running, it shows the saved notice with its fading alpha. Otherwise, when muted, it shows mutedWarning. Nothing in the banner reflects the device manager's state. I'll give the banner a device-problem string that it holds itself. Its branch sits after the toast branch and before the muted one, so a saved notice still wins, and the problem text returns once the toast timer stops. The setter returns early when the text hasn't changed, so repeated change callbacks don't cause redundant label updates. An empty string means there is no problem, and the label falls back to the muted hint, or hides when live.

Watching the device is not the banner's job. StandaloneContent owns a small ChangeListener on the AudioDeviceManager that checks getCurrentAudioDevice for null. It also runs once at construction to cover a failed start-up. The content destroys it first in its destructor so the listener is removed while the banner still exists. The banner test should loop over the muted and live cases and check three things. The warning appears. The toast covers it and the warning comes back. Clearing restores the muted text when muted and leaves the label hidden when live. A settings test should close the device and restart it, and see the banner follow.